The picture round-trip test and the test that refuses unreadable pictures are two separate tests today, yet both cover one thing: what the decoder does with its input. Fold the refusal checks into the round-trip test, naming it for both, so the test suite reads as fewer, fuller cases.

Right now APictureSurvivesAsItsOwnStream builds a checker picture with CheckerPicture, encodes it, decodes it, and checks that re-encoding gives the same text. UnreadablePicturesAreRefused then stands alone and checks that DecodePicture fails on L"not base64!" and on an empty string, writing into a Variant. The two are halves of one story about DecodePicture's contract, so I am ending the first test where the second begins and dropping the second's header. The merged test becomes APictureSurvivesAsItsOwnStreamAndAnUnreadableOneIsRefused.

The same tidying probably applies to the property bag tests. There the missing-key case moves into the read-conversion test, and it reuses that test's VARIANT, which the test has just set to VT_I4. One thing to watch in this merge is that the refusal checks keep their own fresh Variant named out. That name must not clash with anything the round-trip part already declares. The refusal checks themselves stay as they are. Both bad inputs must still come back FAILED.